When an Elcomat (or another serial sensor) stops delivering readings, there is no way to tell whether the beam is blocked or the line is faulty. Damaged bytes and rejected frames vanish without a trace, and nobody records how long the device went without sending anything. Operators need a running count of damaged versus good frames and the longest silence on the line, so that a failing cable can be told apart from a blocked beam. Also, noise in front of a text line should not cost the whole line.

Today FeedBytes throws away bytes in three cases. If no STX is in the buffer, it clears the buffer. If the STX is not at the start, it erases everything before the STX. If ParseByteFrame rejects a frame, it erases one byte. In none of these cases is anything counted. FeedText erases a rejected line and ignores what ParseTextLine returns. Drain reads bytes without noting when they arrived. So the only health signal is lastDataTick_, which only shows that good frames stopped. It cannot separate a line that has gone quiet from one that still carries garbage.

The base class gains counters and a quiet-time tracker. Here I call FrameDamaged wherever bytes are dropped without a frame, and BytesArrived after every successful read in Drain, before feeding. StartElcomat resets lastByteTick_ to now, so that time before the start does not show up as a long silence. For text, a rejected line counts as damaged. I then keep only the part after the last character that no valid line contains (anything outside digits, space, sign and dot) and parse that tail once. Trimming byte by byte is tempting, but it could turn the rest of a damaged line such as "11 003 …" into a line that parses with a wrong value. Cutting at the last foreign byte cannot shift a numeric field.

Edge cases: if the foreign byte is the last character, nothing is left to retry. A line made only of legal characters that still fails is not retried. A retried tail that parses still leaves the line counted as damaged once. Tests should check the damaged count for leading garbage, a missing STX and a bad checksum frame, and that a noisy-prefix text line still yields its reading. They should also check that a line with a foreign byte in the middle is not misparsed.